The detailed crash solve never tries a larger team that has more work to book than the present team. Under the solve rules that work overtime or overload, or that count unbookable minutes as done, such a team can still finish a slice earlier, so the crash misses real steps and reports worse results than it should. Those trials should be booked and judged like any other. A trial that truly cannot finish earlier must still cost nothing: it must never book a huge team far past every other slice, or the calendars grow and the booking overflows. The quick variant stays as it is.

Today a slice's trial in CrashRun raises the multiplier by teamIncrement and asks Quickens whether the larger team can finish earlier. For the quick variant, Quickens compares QuickDuration at the two multipliers, and that is right. For the detailed variant, it refuses the trial unless CrashedWork at the raised multiplier is strictly smaller and MinutesAt drops. That is the cause of the problem. With low efficiency, a larger team has more minutes of work. The detailed booking then treats a day whose remaining work is more than the team's hours as a team day, which can take overtime, the break, or overload. The larger team's days can therefore reach further than the normal booking's. The present check throws away exactly the trials that can gain under those rules.

I can't simply drop the check. It exists so that a team like task 1 in ATrialThatCannotGainIsNotDated, with 21 people at 0.6, is never booked. That team has some 124,979 minutes against 960, and booking it would hold years of calendar days. What I need is a test of whether a trial cannot gain that holds for every calendar. MostMinutesADay gives it: the most minutes one day can take off under every solve rule. Work of more than n times that is not done by the n-th day from the slice's start. So I book the normal dating first. If the crashed work is more than the days up to the normal finish, times MostMinutesADay, the larger team cannot finish earlier. I return no step, and the normal dating is already in place. Otherwise I restore the task's dates, call Unsolve, and restore the slice's LaborCost. Then I go on as usual: book the crashed dating through a trial booking that puts the task's dates back, and then book the normal one.

I don't want that extra normal booking on every trial, so it only applies when the crashed work is more than twice max(normalMinutes, 1) or beyond what an int32 can count. Below that, the crashed booking stays near the normal one and can't run off. A second case needs no booking at all: when the rounded crashed work equals normalMinutes, both teams book the same minutes and finish alike, so I date at m once and return. The max with 1 covers a slice with no minutes at its present team. The int32 bound covers crashed work that can't be stored as minutes at all.

I'm splitting the trial into QuickTrialOf and DetailedTrialOf, which share a Gain that needs a strictly earlier finish and prices the extra cost per day gained. The KeepMultiplier guard still restores the multiplier on failure. Quickens goes away, since the quick comparison moves into its own trial. I'll add a switch, defaulting to sparing, that books every trial, crashed first, so tests can check that sparing never changes the rows. The header comment on the increment, and the comment above RefuseUncrashableEfficiency, must say that trials are left to DetailedTrialOf rather than never dated.

The tests should pin down three things. First, the existing calendar bound still holds: the 21-person trial keeps its calendar to the days the two-day task needs. Second, a case where another project holds the worker's normal time from Monday to Wednesday, with efficiency 0.5 and an increment of 2. There x3 gains through team days under each rule, x5 does too except under overtime only, where its work runs into Friday, and x7 has too much work to finish by Thursday and gains nothing. The rows should be checked with fresh passes, reused passes and the partner process. Third, the spared and unspared runs should give the same rows.

One thing still needs a look: whether MostMinutesADay really bounds the unlimited rule, where unbookable minutes count as done. If it undercounts, spared trials would wrongly refuse a gain.